When the compile options in the settings contain a mistake such as an unmatched quote, backtick or "$(", the options can end up pairing with text from the source file's path, so part of a file name may be treated as shell text. The options should be read as shell text, but the path never should. A broken option should simply make the compile fail, whatever the source file is called.

The options are meant to be shell text, so quotes and substitutions in them are expected. The paths are not. Probably the options and the quoted compiler, debug output and source paths are built into one string and handed to a shell together, though that still needs a look. If so, an unbalanced quote in the options shifts how the quote around the path is parsed, and a name like "$(touch CANARY)'.cpp" stops being a plain path. Escaping the path harder does not fix this, because any quoting of the path depends on the parse state the options leave behind. What I want is for the options to be checked or parsed on their own, and for the program to refuse to start the compiler when that fails, reporting "编译失败！" as for any failed compile. The paths then go in separately.

The test covers each opener: a single quote, a double quote, a backtick and "$(", each paired with a source file whose name would close it and run "touch CANARY". For every case the output must be the main page, the path prompt, NO_EXE, "编译失败！", the pause and the main page again. The fake g++ must never run, so no "compiler-args" file may appear. After all cases, CANARY must not exist.